Nothing outside a running Pagemoor can drive its jukebox on a Qt desktop: the remote-control message numbers have nowhere to go. I want other processes of the same user to send those numbers to the running program. I also want a `--remote N` command-line option to do it.

QtPlatform today covers message boxes, file dialogs, the desktop's document and address handlers, and registry values kept in a per-user file. It has no way to exchange messages with another process. The base Platform is gaining listenForRemoteMessages and postRemoteMessage, with defaults that return false, so QtPlatform has to override both. The Qt side goes through per-user local sockets wrapped in RemoteControl. I keep one RemoteControl per socket file in a map on the platform, keyed by RemoteSocketFileName(name). That way a second listen on the same name reuses its listener and only replaces the handler, which is what the contract asks for. The handler then runs from the event loop of the thread that first listened. Posting needs no state, so it is a static call on RemoteControl.

ScriptedPlatform forwards both calls to its inner platform. FakePlatform records each post and keeps the last listen, so a test can fire the stored handler, for example with 1025, and check the jukebox reacts. Tests should pin down both cases. Posting with no listener must return false at once, and `--remote` must exit with 1 in that case. A number outside 1025–1034 must give exit code 2.